When an output is set to "not used" on the power page, interlocks that are bound to it keep that binding in the saved file. Whether a stale binding survives depends on which interlock pages happened to be built during the session. A save should drop every binding the configuration no longer offers, for inputs, outputs and messages alike, whichever pages were opened.

Today the interlock page does its own filtering. ChargeChoixInOut matches the stored module and position against the choice list, and ChargeChoixMessage skips messages longer than 16 characters using a local constant. SauveAsservissement only checks that a message exists, not that it fits on the display line. So the only place a binding gets cleaned is a page that is built and then saved. An interlock whose page was never opened keeps a binding to an output that is no longer used. That is the cause: the rule about what is offered lives only in the UI. I want that rule on the model side. TMessages gets a message check that covers the 0 to MaxMess range, the message existing and its length limit. TConfig_Etendu gets RetireLiaisonsNonOffertes, which resets each non-offered input, output or message to 255. It builds each selection list through TListe::RemplitListeChoix, the same way the pages do, so the two agree exactly.

The page then uses the shared message check and NumeroElement instead of keeping its own copies. The save path probably needs to call the config-level cleanup, which still needs a look. A missing list or missing Messages counts as not offered. The test should turn an output off and cover three cases: no page shown, page 0 shown before the change, and page 0 shown before and after. Every interlock's binding should come back as 255, and an already built page should show index 0.